Our HTTP client cannot send a request without an overall time limit. A timeout of zero is silently raised to one millisecond, so the OTA manifest fetch, which asks for "no timeout", fails almost immediately. Callers need a real way to ask for no overall deadline.

Today the client passes the request's timeout to CURLOPT_TIMEOUT_MS through std::max<long>(1, ...). Any value below one millisecond, including zero, becomes a one-millisecond limit. The OTA manifest code sets the timeout to zero and comments that it means "none", but it actually gets the shortest possible deadline. Curl itself treats 0 as "no timeout", but the clamp stops that value from ever reaching it.

I don't want to simply let zero through as "none". The clamp probably exists so that a deadline computed down to zero or below still fails fast rather than hanging forever. Instead I'll add an explicit sentinel, HttpRequest::kNoTimeout, set to milliseconds::max(), and map it to 0L before the clamp. Every other value keeps the current behaviour. Checking for the sentinel first also keeps the cast to long from ever seeing max().

The manifest caller switches to the sentinel, and the header comment explains what it means. Other callers that pass zero expecting "none" still need a look. A test should show two things: a kNoTimeout request is allowed to outlast the default 5000 ms timeout, and a zero timeout still fails quickly.